Tests that drive the dialog on a real X display can find out where things are on screen, but cannot check what the window actually shows. They need a way, while the dialog runs, to get a fresh picture of the window together with the grid's visible rows as the dataset holds them. This would let them compare what is drawn with the data.

ParseOptions already declares a set of switches, ending with noPause and layout, and copies each into Options. The layout switch gives a one-time report of boxes on standard error, but nothing lets a test ask for something later, while the window is open. I want a control switch, off by default and taking no value like layout. With it, zyl reads commands from standard input one per line, and "grab FILE" writes a PNG of the window, redrawn first, then answers "zyl: grabbed JSON" on standard error with the rows in the grid's view. I add it to parser.addOptions and set options.control from parser.isSet, alongside the others.

The help text has to say exactly what a test relies on: one command per line, a fresh repaint, and the reply prefix. Other pieces still need work. Options needs a control member. Something has to read stdin while the dialog runs, probably a notifier in the main program. The test-side window capture depends on a 24-bit depth. A parse test should confirm that control defaults to false and becomes true when given.